When a Korvo server block is read back, the clip's aspect ratio (4:3 or 16:9) is lost, although both the 2 MB and the 8 MB block formats record it. Whatever reads or re-writes the clip cannot tell a 16:9 clip from a 4:3 one. The block data should report the aspect code each block carries, or none when the block has none.

Today the block data classes parse the 2 MB block's 2048-byte table for the rate standard (entry 8) and the channel layout (entry 23). The 8 MB path parses the media header through bavd. Neither keeps an aspect code. I will add `_nAspectCode` to the base class, reset it to 0 in Clear so that a forgotten or failed block never reports a stale aspect, and expose it through a getter. The getter's meaning is 2 for 4:3, 3 for 16:9, and 0 when the block has none.

For the 2 MB block I read table entry 9 and keep its low nibble, following the way the standard is taken from entry 8's low nibble. For the 8 MB block I take `_nAspectRatio` from the media header that SetBlockData already parses. I set the field only on the success path, just before returning kBlockDataOk, so an early error return leaves whatever Clear set. Tests should check a 2 MB table with entry 9 set to 3 and a high nibble present, an 8 MB header carrying 16:9, and the 0 left after Clear.